Validating a response today always copies it, even when it passes, and a data response can carry a body of megabytes. Validating should be able to take the response along without copying that body. A response that fails should stay as it was.

Today `validate` only takes a `const DataResponse&` or a `const DownloadResponse&`. A passing response goes back in the `std::expected`, so it has to be copied, body and all. The generic `validateResponse` also takes the response by const reference and forwards it, so every request that does not override `validate` pays for that copy. I am adding rvalue overloads next to the const ones and keeping the const ones, since other callers probably still pass lvalues. The new overloads move the response into the result only once it passes. On failure they return the error and leave the caller's object alone, which gives the const and rvalue forms the same meaning for a failed response.

`validateResponse` then takes `RequestResponse<R>&&` and calls `validate(std::move(response))`. A request that overrides `validate` still gets the response as an lvalue through `request.validate(response)`, so those overrides need no change. Every caller of `validateResponse` now has to pass an rvalue, and each one still needs checking. A test should pin down that a passing data response arrives with its body intact. It should also check that after a failed validation the moved-from argument still holds its status, headers and body.